When a viability results file has no explosion threshold, the population model writes 0 for it. Today the risk tables still report an explosion risk from the "Time to cross" counts. Against a threshold of 0, every replication "rises above" it in its first interval, so the summary shows an explosion risk of 1, which reads like a real finding. When no threshold is set, the summary's explosion risk and the time table's explosion shares should be NA, and the quasi-extinction figures should stay as they are.

Right now `Summary` puts `risen / replications` straight into the explosion_risk column. `Time` does the same with both the per-interval explosion share and its running sum. Neither one checks `results.explosion_threshold`. The model stores 0 when no threshold is set, and its counts then place every replication in the first interval. So the risk comes out as a confident 1 that means nothing. The quasi-extinction column does not have this problem and should stay exactly as it is.

I'll add a small public static predicate on `TRiskTables` that treats a threshold of exactly 0 as "not set". I'm making it public because the risk command also needs it: it counts files without a threshold and prints a note on stderr, and that logic should live in one place, not as a repeated `!= 0.0` check. The summary keeps the threshold value itself in its column (it shows 0) and only changes the risk to `kNA`. In `Time`, I work out the flag once before the loop and use NA for the two explosion columns in every row. The fallen columns are left alone. I could drop the explosion columns entirely, but the table's schema is shared with callers, so NA in place keeps the columns stable. The header comments need to say this too.

A test should use a fixture with the threshold set to 0 and all 4 replications crossing in the first interval. It should check that explosion_risk is NA, that quasi_extinction_risk stays 0.5, that every time row has NA in the two explosion columns, and that the note appears. The curves table should get no note, since curves don't read the thresholds. A file with a threshold that is set should still report 0.5.